While a batch run is showing its progress line, messages from the extraction helpers are written straight to standard error. They land on top of the progress line and garble the terminal. Helper messages that arrive during a run should appear as clean lines below the progress line, the same way the run's own problem reports do.

Right now the pool's diagnostics callback calls WriteError with the "extraction helper: " prefix no matter what state the program is in. Once BatchRun starts drawing its progress line, those writes interleave with it. BatchRun::ReportProblem already clears the progress line before it writes to stderr. I want that behaviour, but without bumping failures_, because a helper message is not a failed file. So I'll pull the clear-and-write part out of ReportProblem into a public BatchRun::Say, have ReportProblem call it, and route helper lines through it. Say also adds the "quorvid-batch: " prefix in front.

The pool is built before the BatchRun exists, so the callback can't hold the run directly. Instead it captures a local BatchRun pointer by reference, and that pointer is set only while Run is executing. Before the run starts, and after it ends, lines still go to WriteError. I clear the pointer on the normal return and in the RunInterrupted handler, though by the time the handler runs the BatchRun has already been destroyed. The handler still resets the pool afterwards. The pool may call diagnostics from helper threads. Whether Say is safe against the progress updates it races with needs a look. A test should check that a helper line during a run leaves the failure count and exit status unchanged, and that the line shows up on stderr after the progress line has been cleared.